On a screen smaller than the main window, for example 1366 × 768 at scale 2, parts of the form fall off the screen and cannot be reached. Tabbing into those fields leaves them out of sight. The window should fit the screen and let the user reach every control, with each keyboard-focused field scrolled into view. Screen capture must still show the whole surface.

Right now the main window sets the `Superficie` widget directly as its central widget and fixes the layout size with `SetFixedSize`. So the window is always exactly as big as the surface plus the menu and the status bar. On a small screen it runs past the edges with no way to scroll. I'll put the surface inside a frameless `QScrollArea` that takes no focus itself. I'll cap the window's maximum size at the full size: the surface plus the size hints of the menu bar and status bar. On the first show, the window shrinks to the screen's available area minus the window frame and is centred there. A `focusChanged` handler calls `ensureVisible` on the focused widget's centre, with a 10-pixel margin, so the whole widget comes into view and not just the text cursor. It ignores focus on widgets outside the surface.

This breaks some other code. Tests that use `centralWidget()` as the surface have to find "Superficie" by name instead. The screen-capture tool needs a public way to restore the full size even when the screen is smaller, so I'll expose `MostraInteira`. The test should shrink the window to something like 640 × 400 and check that every Tab stop lies entirely inside the viewport. Then it should restore the full size before comparing the tab order.